The "ZK3 Properties" menu item only reports something while a recording is open for viewing. Before and between captures, or after closing a recording, it says nothing is open, even though a recording is still held. It should report the recording the file object holds, and use the program's title like other message boxes.

Right now item_zk3_properties_Click checks Has_Recording_Object() and Recording_Object().File_open(). If either fails, it shows the "No recording is open" message. The box carries its own "ZK3 Properties" title either way. The File_open() gate is the problem. The recording object still holds a recording once it has been initiated or appended to for capture, and it keeps holding the viewed one after closing. ZK3_Properties() can presumably describe that recording, but the handler never asks. I'll drop the File_open() check and call ZK3_Properties() whenever an object exists. I'll fall back to the "nothing open" text only when there is no object or the report comes back empty. That depends on ZK3_Properties() returning an empty string when nothing is held, which I need to confirm. I'll also drop the explicit title so the box gets the program's title.

The test should pin down each stage in order. At start-up it shows the fallback text. After initiation it shows zero frames and the capture properties. It should also cover the state after capturing, while viewing, and after close. Each report must have an empty title.